The include block at the top of this source file is out of alphabetical order, and its headers sit in the wrong groups. The game startup header has been replaced by the core command-line header. Sort the includes so the list is easy to scan and merges stay clean.

Right now the project includes in this file are in a jumble. "assets/image.h" sits among the render headers, "render/terrain_draw.h" and the two sound headers come after the track headers, and the editor and game/camera headers come before core. There is also "game/startup.h", which this file no longer needs now that command-line handling lives in "core/cmdline.h". The other files changed alongside this one probably provide that header. I'll swap in "core/cmdline.h" and sort the whole project block by path, so assets comes first, then bike, core, editor, game, net, platform, render, sound, track and ui.

I'm not using a clang-format IncludeCategories rule here, because a one-off manual sort is simpler and won't touch other files. The standard headers above the project block keep their order. The ordering itself has no behaviour to test. I still need a full build to confirm that nothing in this file used a declaration from "game/startup.h" that "core/cmdline.h" doesn't provide. It's also worth a look in case any header silently depended on being included after another one.